The session and request APIs still carry names like Command5_Click, Command2_Click, Command20_Click and setName, and the logger's run state is a raw string that callers compare against UTF-16 constants. Reading a test or the CLI, you cannot tell what a call does without looking up which button it once belonged to. A stopped series is asked for as "Command2_Click(0, false)". I want descriptive operation names and a typed run state used the same way everywhere. That covers the fault-injection test suite, which has to keep compiling and asserting the same behaviour.

This fault-injection test drives the program through its phases. For a transfer it calls download.Command5_Click(). For continuous measurement it calls realTime.Command2_Click with kMinSpacing, then waits for the series to stop or for kRealTimeSet to reach at least 5 points. If the series is still running after that wait, it stops it by calling Command2_Click(0, false) again. The name phase calls requests.setName. After the Start phase, expectDone compares app.RunState against QString::fromUtf16(kRunRecording). None of these names say what they do, and a string comparison against a constant is fragile.

The sessions and the model are being renamed across the codebase. Download gets start() and cancel(), and RealTimeMeasurement gets startSeries, stopSeries and measureOnce. Connection gets connectOrDisconnect, DeviceRequests gets setLoggerName, and AppState gets a runState field of type RunState with values Recording, Reserved, Continuous and Idle. The CLI runner and the main window switch over to these names, and the fuzz rig indexes a SessionMode enum. This file only needs to follow along. I could keep the old names as thin aliases, but that would leave two spellings of every operation, so I am replacing the callers directly.

The edits here are the ones that follow: start() in runPhase and in both download attempts of the killed-simulator test, startSeries for the continuous phase, stopSeries() where the zero-spacing call used to stop the series, and setLoggerName for the name phase. expectDone compares against RunState::Recording. The wait predicate, the running() guard and the name checks of "NEW1" and "STRT" stay as they are.

The assertions should keep pinning down the same outcomes as before. A transfer that completes fills kLogSet with kPoints. A download cut short by killing the simulator reports no points, and after reconnecting a fresh start() succeeds. The Start phase leaves the logger recording under the new name. If everything compiles and these expectations still hold, the rename has not changed behaviour.